When the unit answers a clock read or a clock set, nothing turns its reply into a date and time I can work with. I want the unit's clock as plain values: its source code, date and time, and, for read replies only, its version. It should show as "MM/dd/yyyy HH:mm:ss" exactly as sent, even when the date is impossible, and it should be clear whether it is a real instant.

Today this file decodes an accepted reply into a StatusView with DecodeReply, and has helpers such as MinOf. Nothing here reads a clock reply into fields, and code that wants the unit's time probably has to pick at bytes itself. I'll add a function that takes the end code and payload. It accepts only two shapes: a read reply (kEndRead) of exactly 10 bytes, or a set reply (kEndSet) of exactly 9 bytes, and in both the first payload byte must be kClock. At looks 1-based, so the source is at 2, the year is the little-endian pair at 3 and 4, month through second are at 5 to 9, and the version is at 10 for read replies only. Anything else gives nothing.

I'm returning raw values rather than a QDateTime, because a unit can report month 13 or 25 o'clock. The operator should still see exactly what was sent, while callers should not get a bogus instant. So the text form zero-pads the raw fields and never validates them. The date-time form builds a QDate and a QTime and returns an invalid QDateTime unless both are valid. The year stays uncapped. The header needs the declarations and the QDateTime include. The tests should cover: both reply kinds decoding to the same text; an impossible month; 30 February with hour 25; a read payload one byte short; a set payload one byte long; a wrong first byte; and whether a version is present.